The trailing comments on member fields are hand-aligned into columns, and the code around them is wrapped by hand, which is not how our formatter lays it out. Every edit to a neighbouring line means re-aligning the whole block, and this produces noisy reviews. The code should match the formatter's output, with no change in behaviour.

In this context class, the fields diagramSource, powerSide, boardShowPolarity and multimeterSelector have their trailing comments padded with extra spaces so they line up with the comment on italicResistorLetter. The same column padding appears in DiagramState, SettingsValues, SettingDefinition and the test's SymbolCase. The formatter's style puts exactly two spaces before a trailing comment and does no column alignment, so those blocks drift whenever the formatter runs. The simplest fix is to accept the formatter's output everywhere rather than configure it to align comments. Alignment breaks whenever a longer name is added to a block.

The work is whitespace only. The default values stay the same (diagramSource 1, powerSide 0, boardShowPolarity 1, italicResistorLetter 1, multimeterSelector 0), and so does the comment text. The same pass reflows other files, such as the one-line inRange/onOff helpers, the long makeable condition, the QTemporaryDir ternary and a test lambda. No test needs a change beyond whitespace: the existing suite should still pass, and a formatter check should report no differences.